With the software renderer, a window at twice the picture's size costs more per frame than it should. Each frame the renderer first clears the whole window to black, and then scales the picture up pixel by pixel onto it. A doubled window is the common case, so both costs are paid all the time. In that case the picture should reach the screen with as little work as possible. Every frame must still show the whole current picture, and any part of the window the picture does not cover must stay black. Full-screen and hardware-accelerated output must behave as they do now.

Today Present keeps one streaming texture the size of the picture, W by H. When the picture changes it converts the 5-6-5 rows into that texture, using the FHigh and FLow tables inside Upload. It then always sets the draw colour to black, calls SDL_RenderClear, and does an SDL_RenderCopy into Dest. With a hardware renderer that is cheap. The software renderer has no GPU to lean on: its clear fills every window pixel, and its scaled copy works per destination pixel. For a window exactly twice the picture size, that means a full-window fill followed by a scaling pass, on every frame, even when nothing changed.

I have two fixes. First, when the software renderer draws into a window (not full screen) and Dest is exactly 2W by 2H, I make the texture itself twice the size and write the doubled pixels during the conversion I already do. SDL_RenderCopy then has an unscaled copy to make, which it should handle much faster than a scale. I considered doing the doubling for any integer factor, or for hardware renderers too. Hardware scales for free, and other factors are rare enough not to justify the added complexity. So the condition is limited to the software renderer, windowed mode, and exactly twice the size. That needs a record of which renderer was picked, so I will store the Software flag in a new FSoftware member where the texture format is chosen. I will also keep the current scale in FScale so the texture is rebuilt when it changes. The existing check on W and H alone would miss a resize between 1x and 2x at the same picture size.

Inside Upload, each source row goes to texture row Y times FScale. At scale 2 I write each converted pixel into two neighbouring slots, then memcpy that row into the next one, which sits Pitch bytes on. That avoids converting each row twice. The memcpy length is FTexW times 2 times sizeof(Uint32). The texture formats I pick are all 32-bit, so that holds. FShown stays at picture size, because it mirrors the source and not the texture. The comment on FTexW should say the texture is FScale times that size.

Second, the clear is only needed where the picture leaves part of the window uncovered. I will ask SDL_GetRendererOutputSize for the output size and skip the clear when Dest spans all of it. If that query fails, I fall back to clearing. In full screen I always clear, since there the display is scaled onto the desktop and its borders must stay black. Skipping the clear is fine because RenderCopy overwrites every covered pixel with opaque data. It also matters for the doubled case: a window that is exactly twice the picture's size is usually covered completely, so the unscaled copy is not followed by a wasted full-window fill.

Edge cases to watch. A switch into or out of full screen, or a window resized off the exact doubling, changes Scale, which forces a new texture. That new texture resets FHavePicture and re-uploads, so no stale doubled image shows. A Dest that is larger than the window on one side still counts as covering it. If SDL_CreateTexture fails at double size, Present returns as it does today.

A test should check what reaches the window in the doubled case, through whatever test seam exists for this class. That still needs a look. It should pin down that each source pixel becomes a 2 by 2 block, that a picture not covering the whole window still gets black borders, and that moving between 1x and 2x at the same picture size rebuilds the texture instead of reusing the old one.